When `qtv peaks --follow` runs on a terminal, lines wider than the window wrap, and the redraw erases too few rows, so old copies of the table pile up on screen. The table also lags, because it only refreshes about once a second. It should redraw cleanly at any width and show new steps promptly.

Today the ScreenBlock class counts newlines in the text it drew and moves the cursor up that many lines before erasing. That only works when every line fits on one terminal row. A long table line or status line that wraps takes more rows, so the cursor lands too low and leftovers stay above. The count has to be in rows, using the terminal's width: a line of n characters takes ceil(n/columns) rows, and at least one. Characters should be counted by UTF-8 lead bytes, not bytes. Width 0 keeps one row per line. The width can change while following, so I pass a function, standardOutputColumns, that is asked on every draw rather than a fixed number. In main.cpp it goes into follow.terminalColumns, with ioctl on POSIX and the console buffer on Windows.

Separately, I redraw after 0.25 s when stepsHeld differs from what was drawn, and otherwise keep the 1 s cadence. The help text for `--follow` has to change to say the table redraws as steps arrive. I still need to check that stepsDrawn is updated whenever a draw happens. Tests should pin rowsOf: a wrapped line, a multibyte line exactly at the width, and zero columns.